In WifiQuickAddTest::viewShowsTheStates, the visibility checks on the blocked view and on the form card run after a single fixed settle of the host. On a slow or busy machine the QML bindings may not have updated yet, so the test fails at random. The checks should wait until the view catches up.

Right now the test gets the screen into a state in two places. The first is a blocked state, once QTRY confirms that blockMessage() has a value. The second is a scanned item, after awaiting _onScan("8850001"). Each time it then calls host.settle() once and runs a plain QVERIFY on isVisible(). That settle is a guess at how long the scene needs. If the bindings on blockedView or formCard haven't been re-evaluated when it returns, the check fails even though the behaviour is correct.

I'll drop the settle and make that first visibility check a QTRY_VERIFY. It polls until the condition holds or the timeout expires. I won't lengthen the settle, because any fixed wait either wastes time or is still too short. The following checks stay as plain QVERIFY/QCOMPARE: blockMessage text, quickAddList hidden, saveButton, priceRow and newItemCode. They depend on the same state, so once blockedView or formCard shows, those should probably already be in place. The same swap is being made in the other view tests.